When another program holds the journal, the journal watch's examination holds the operation lock through the journal's 5 s busy wait. Commands that never touch the journal, such as a CardInfo right after a Connect, are kept waiting. They should be answered at once, while the watch still reports the journal as held.

Today an examination runs under the operation lock, between two operations. It has to, because it opens and closes the journal file, and closing any descriptor of a file drops every lock the process holds on it, the runner's write included. When another program holds the journal, though, the examination sits in the journal's busy wait (5 s) with the operation lock still held. The header comment waves this off because a payment would be refused anyway. But a Connect asks for an examination, and a CardInfo that follows needs no journal at all, so a POS waits seconds for nothing. Simply dropping the operation lock during the examination is not possible, for the descriptor-closing reason above.

So the examination should not wait on the busy handler while it holds the lock. It tries once, gives up at once if the journal is held, and releases the operation lock. It tries again every 100 ms. Only after as long as a payment would wait (5 s) does it report the journal held, so the verdict still matches what a payment meets. The code that drives the examination and retries outside the lock still needs writing. The comment must now state that a CardInfo is never kept waiting by the watch. A test should hold an exclusive transaction from outside, then send a Connect and two CardInfo requests. Each should get err 0 well under 2 s, and the check should still end with exit 2 and "database is locked".